The spectral-moments feature has to follow the reworked framing helpers that the STFT, mel and onset operations now use. Under the new arrangement each operation decides for itself when a frame is transformed, so the onset gradient can reuse one transform for neighbouring frames and the STFT can work on interleaved spectra. The per-frame gradient also now goes back to the shared code before the window is applied. The moments engine still expects the old behaviour. It needs to fit the new contract while giving exactly the same feature values and input gradients as it does today.

Today `MomentsEngine::forward` passes `framed_forward` a values callback that ignores the row and frame indices. It reads a spectrum that it assumes is already in the scratch and then runs `frame_stats`. The backward callback already transforms the frame itself with `in.spectrum(b, f, s)`. It then has `frame_gradient` call `spectrum_adjoint` with `window_.data()`, and the result is written into a caller-provided `frame_grad` buffer, so the window multiply happens inside the engine.

The framing helpers are changing. Onset now walks frames so that each one is transformed once and reused. The STFT fills interleaved spectra itself, and its adjoint callbacks return a pointer from `interleaved_adjoint` and no longer take a `frame_grad` argument. So `framed_forward` probably stops transforming frames for its callbacks, and `framed_backward` probably expects the adjoint to return the unwindowed frame gradient and applies the window once itself. The moments engine has to match both sides, or the forward pass reads a stale scratch and the backward pass no longer compiles.

In forward I build the `FramedRows` once with `framed_rows`, capture it in the values lambda, and call `in.spectrum(b, f, s)` before `frame_stats`. This mirrors what backward already does. I keep the split re/im `spectrum` here and do not move to the interleaved path the STFT now takes: the magnitude and power gradient code writes into `s.dre` and `s.dim`, and changing that layout would be a separate job. `frame_gradient` drops the output pointer and returns whatever `spectrum_adjoint(s, dre, dim)` returns, with no window argument. Its comment must say the gradient is before the window. I also need to check that the two-argument-plus-scratch `spectrum_adjoint` exists in the form I expect, and that the declaration in the engine's header changes to match.

Edge cases stay as they are. The guards in `frame_stats` still gate the matching derivatives, and when only power features are requested, `s.dre` and `s.dim` are still zero-filled before `power_gradient` adds to them. The returned pointer points into scratch, so the shared backward code must use it before the next frame reuses the scratch. A test should compare forward values and gradients against finite differences, and against the results from before this work, for windows other than rectangular. That pins down that the window is applied exactly once. The test should also cover feature sets that need only magnitude, only power, or both.